On Windows, installing fails when a file's installed path exceeds the classic 260-character limit. Deep mod trees under a long Documents path, for example, cannot be written, and shortcut saving and partial-file cleanup can break the same way. Paths passed to Windows file calls should work at any length, whether they are drive paths, UNC shares or relative paths. They should still be read the way the system would read them, with forward slashes accepted and "." and ".." segments resolved.

Today the Windows file code hands paths to the wide API more or less as Qt holds them. ShellLink's flush, moveOver and save pass the result of `wide(path)` straight to CreateFileW, MoveFileExW, GetFileAttributesW and DeleteFileW. removePartialFiles builds its FindFirstFile pattern from `QDir::toNativeSeparators(folder)`. Without the `\\?\` form, all of these hit MAX_PATH, so a deep tree fails partway through an install.

I want one helper, `Platform::win32Path`, that every call site uses. A naive fix that just prepends `\\?\` would be wrong: that form turns off the system's own parsing. Forward slashes, ".", ".." and relative paths would then stop meaning what the caller intended. So the helper first resolves the path as Win32 would, probably with GetFullPathNameW, which handles separators, dots and the current directory. Only then does it add `\\?\`, or `\\?\UNC\` for a `\\server\share` path. A path that already carries the prefix is left untouched, dots included, because that is what the prefix means. One edge case: resolving a drive root gives a trailing backslash, so removePartialFiles must drop it before appending its own separator to the pattern. In moveOver I compute the converted source and target once and reuse them.

The unit test should pin down each form. It covers a drive path with forward slashes, dots that collapse, a path longer than 260 characters kept intact, a UNC path rewritten to the UNC form, an already-prefixed path passed through as is, and a relative path resolved against the current folder. The install test also gets a data row that writes a file whose installed path runs past 260 characters, to exercise the whole route end to end.